The adventurer's sex and spell are held as free-form strings in the shared game state. Sex is "M" or "F", and the spell is "Blinding", "Healing", "Opening" or "Warning", with an empty string once Blinding is used up. Any typo in a literal compiles and then quietly fails to match. "No spell" is an empty string that nothing names. The spell descriptions live in a separate array that has to stay in step with the spell list by index. Both fields should become closed sets of values that the compiler checks, while the game's text, pictures and behaviour stay exactly as they are.

Right now GlobalState::Sex and GlobalState::Spell are QStrings, and every consumer compares them against literals. Adventure::Enemy tests for "Blinding" and clears the spell to an empty QString. Initialize glues the spell string onto " spell" and picks "male, " or "female, " from the sex letter. Encounter builds the clip name from kind.toUpper() plus the sex letter. The autoplayer compares against "Opening" and "Healing". SetupRules keeps a SpellInfo array indexed in parallel with kSpells. Each of these is a spot where a misspelling would go uncaught.

My plan is to turn both fields into enums in the adventurer header, with Spell::None as the default in place of the empty string and Sex::Male as the default sex. I'll add small helpers that recover the text wherever it is still needed. NameOf gives the spell name for captions and the log header. LetterOf gives "M" or "F" for the ADV1M/ADV1F clip names and the setup input. WordOf gives the header word. DescriptionOf gives the spell description and replaces the parallel array. I'd rather keep the text as helpers on the enums than keep the strings with named constants, because constants alone still let any QString slip in.

The setup dialog still receives the sex as text. EnterDungeon has to map only an exact "M" or "F" letter onto the enum and leave anything else unchanged, just as the old guard did. This test file needs the matching edits. The fixture picks Spell::Warning so that no Blinding question appears. The Blinding test should check that the spell becomes Spell::None and that LblSpell is hidden. The picture test should iterate Sex values and still expect the ADV1M, ADV1F, ADV2M and ADV2F clips and the same four pictures, which shows that the letter mapping is unchanged.